Memo writes currently take the memo file's first-byte lock through their own standalone range lock, with their own fixed wait, instead of going through the shared file-locking facility. Memo locking should follow the same rules as the rest of the dBase code: the same lock modes, the same configurable wait, and the same error text. The existing test should keep proving that a memo write waits while another program holds the lock.

Right now MemoFile::Write creates a RangeLock and calls Lock on byte 0 for a length of 1, passing kLockWait. If the lock fails, it puts "memo file" and the path in front of the error. The rest of the dBase code is moving to the locking in file_locks.h, so I am changing the write to use a ScopedLock that takes byte 0 in LockMode::kWrite. I am also adding a comment that other engines lock that byte while they write memos. The memo code then gets its wait from the shared setting instead of its own constant. I still need to check whether kLockWait or range_lock.h is used anywhere else before I drop them.

The test that simulates another program has to change too. It can no longer hand a 50 ms timeout to RangeLock. Instead it saves LockWait(), calls SetLockWait with 50 ms, and expects LockBytes on byte 0 with kWrite to fail. Then it puts the old wait back, so later tests are not affected by the shorter wait. The error it checks is now "another program holds the lock" instead of "locked by another program". The rest of the test still checks that the memo write waits for the lock.